The 格律 checker can say whether a poem keeps the tones and rhymes of regulated verse, but it cannot say whether its middle couplets are properly set against each other. Users want a 对仗 judgement on the 颔联 and 颈联, and on 对联. Given a word, they also want the words the classical poets set against it, each with an example couplet. The judgement should rest on what 全唐诗 and 宋词 actually pair, not on a hand-made list.

The classics reference file holds the simplified poems, a full-text index of their lines, character counts, dynasty runs and the rhyme words of regulated verse (韵脚). Nothing records which units the poets placed opposite each other in a couplet, so a couplet judge or a partner lookup would have to scan and align poems on every query. That is too slow for a check run on every keystroke. The file holds no user data and is rebuilt whenever its data version changes, so the natural fix is to derive these facts once at build time, in the same way as 韵脚.

I am adding three table names to the schema. 对语 holds the units, of one to four characters, that the 颔联 and 颈联 of four-couplet regulated poems have at the places the rhythm code counts. It stores their counts and a group id by partner, with 0 meaning none. 对仗 stores the pairs in both directions, so a lookup by either side is a single indexed query. Its score, scaled by 100, orders partners; its 外 column counts the same pair in the 首联 and 尾联, which helps separate real parallelism from chance; and it points to an example couplet in 联. 联 lists those couplets in poem order, with their place. The header comment has to mention the new contents. The builder must bump the data version so existing files get rebuilt. Tests should pin down that every pair appears both ways with matching counts, that each example id resolves to a row in 联, and that a known pair from 登高 is found.